The select-and-place preview form carries its own copy of the board logic: it builds the place and hole layers, keeps them in sync with the board, draws the source and target frame markers, and tracks mouse dragging itself. This copy also has to exist wherever else the same board is shown to a candidate, and the copies can drift apart. The preview form should show and drive the board exactly as the shared candidate view does. Its aim marker, reset button, question type and activity tracking should keep working as they do today.

Today the form owns a TPlaceBoard directly and keeps parallel vectors of place and hole TBitmapLayer pointers. It creates two marker layers tagged -4 and -5 and tracks FIsDragging and FDragged. BuildPlaces, SyncLayers, CutOut, HideMarkers and three mouse handlers (down, move, up) manipulate all of this. Clear resets each piece by hand, including reloading the board empty with brCandidate. This is a full board renderer and drag controller sitting inside a preview form. That is why it duplicates work. The right fix is to hold one board view object instead of keeping the logic here.

I'll give the form a TPlaceBoardView created on FScrollView with TPlaceBoard::brCandidate. Its OnChanged sets FWasActivity. Board() stops returning a member inline and becomes an out-of-line accessor, probably delegating to the view. A new Places() accessor exposes the view. PlaceLayer(int) goes away, so any caller that looked up a place's layer needs to move to the view. The move and up connections on the scroll view go. The form keeps only a MouseDown without the layer argument, which the aim-at handling probably still needs for point-and-shoot. That is only the part not tied to dragging. Clear now calls FPlaces->Clear() and resets FPlaces->ReadOnly to false. FAimLayer still has to be nulled by hand, because the layer collection is cleared underneath it.

I need to check the order in Clear. The scroll view's layers are cleared before FPlaces->Clear(), so the view must not touch its own stale layer pointers there. Code that showed the answer probably set a read-only state through the old fields, and it now has to set it on the view. Tests should cover these points: dragging a source still changes the board and marks activity, Clear leaves an empty and editable board, and aim clicks still update CurrentAimPosition.